The observation list window keeps its status edits (rejects and the like) in the receivers' in-memory observations, and that is fragile. If the main window lets go of a receiver's observations while a list is open, for example because another receiver is shown, the list's rows disappear and its edits are silently dropped. Edits the person declined at "Save changes?" also stay in memory, where a later write of that receiver could store them. Edits should survive whatever the main window does meanwhile, and OK should write them to the stored observations. Any edit that can no longer be written should be reported, not skipped.

Today a reject clicked in the list goes straight into the receiver's `fbs` vector. The form tests pin this down. After Cancel and No, `receivers[0].fbs[0].status` is still Reject. When `ClearReceiverObservations` runs under an open list, the list has no rows, and OK deliberately writes nothing, because a full write of a receiver with no observations would delete them. So the edit's only home is memory the main window owns and may drop at any moment. Dropping it loses the edit without a word. Keeping it is no better: a declined change lingers and could reach the database with some unrelated later write of the receiver.

The fix I want is that an edit belongs to the list until it is written. The list should hold its own marks, and the receivers' records should only ever show what is stored. On OK, the list reads each receiver's stored observations, sets the marks on them, and writes. A mark can't be tied to a vector position or a database row id. The window may reload the observations in another order, reorder the receivers, or store them again under new row ids. So I key each mark by the observation's file id, its identity digest (`ObservationIdentityDigest`), and its occurrence among observations with the same file and identity. The occurrence count covers exact duplicates within a file. `ApplyMarks` sets what it can find and returns how many marks found nothing.

I could have kept editing `fbs` and tried to re-sync after a clear, or refused to clear a receiver whose list is open. Both would tie the main window to the list's state and still leave declined edits in memory. Keying by content lets each side do its own work.

Several edge cases follow. An observation can be erased from the stored set. Every stored row of a receiver can be deleted, as when a file is read again. The receiver itself can vanish. In each case the missing marks are counted per receiver, and one warning names them: "Changes not written: the observations they were made on are no longer stored." followed by the receiver and "n of m change(s)". The rest are still written. Cancel and No should now leave the in-memory status at Good. Escape at the question should keep the form and its Reject cell while `fbs` shows Good. The question itself probably names the receivers ("Save changes to T1-1?"), which means updating the project-window tests that expect that text.

Two form tests are needed. The first replaces the old cleared-under-list test. It rejects row 0, clears the receiver, then rejects row 1. The three rows stay, row 0 still reads Reject, and no message appears. The stored statuses come out as Reject, Reject, NotUsed, Good, NotUsed, AutoRej, Good, and `receivers[0].fbs` is still empty afterwards. The list must not reload what the window let go of.

The second test opens two receivers and rejects a row of each. It then clears T2 and deletes its `fb` rows. The form should still close, with one Warning reading "T2: 1 of 1 change", and T1's reject should still be stored. The fixture-level cases for reorder, re-store, receiver reorder and removal belong with the list's own tests.